The catch-all `platform` library mixes unrelated pieces: path conversion, INI settings and code-page text handling. Each should live in its own focused area, so callers depend only on what they use and readers can find each piece by its purpose. The INI fuzz target, like every other user, must keep building and behaving exactly as it does now.

This INI fuzz target includes `platform/IniFile.h` and `platform/NativePath.h`. It builds a `platform::IniFile` from `platform::FromNativePath(name)` and lists every section and key through `AllValues`. With the library split, the INI class goes under `settings` and the path helpers under `fs`. So the includes and the two qualified names here have to follow, as they do in the CLI code, the shell optional-features code, the other fuzz targets and the test helpers. I'm keeping no compatibility aliases in a `platform` namespace. That would leave two names for one thing and hide any place that was missed. The fuzz support header also moves to being included as plain `FuzzSupport.h`, not by its `tests/fuzz/` path. That probably relies on the build putting the fuzz directory on the include path, which still needs checking.

The fuzz logic itself stays untouched. The same scratch file, the same listing checks and the same usability filters on section and key remain. The existing fuzz run and a compile of every target are the checks that matter: a stale `platform::` reference anywhere should fail to build.